The ASCII-art image tag prints the wrong picture or nothing at all. Blank lines inside a drawing disappear, so the image loses rows. Spaces are silently removed, which shifts pixels. Any character other than "0" or "1" makes the whole drawing fall through to the base64 or file-name handling.

A drawing should print row for row. "1" is black and every other character is white. It counts as a drawing when it starts with "0" and "1".

Today AsciiArtParaRaster walks the whole text. It keeps only "0" and "1", skips spaces, tabs and carriage returns, and drops empty lines. It returns false on any other character. So a blank row in the middle collapses the image. A space inside a row moves the pixels after it one column left. A "." used as white rejects the drawing. The cause is that detection and parsing are the same pass. I want to separate them. Detection looks only at the first ten characters, skipping line breaks, or at all of a shorter text. Those must all be "0" or "1". Parsing then splits on '\n', strips a trailing '\r', and keeps every line, empty ones too. The width is the longest line, and "1" is the only black pixel. A text that starts with spaces or letters is no longer a drawing and still goes to the base64 or file path. I also reset AWidth, AHeight and ARasterStr at entry. If the width comes out as zero I return true with an empty raster.

Because empty lines now count, surrounding whitespace would add white rows. This includes the final empty line after a trailing '\n'. So TraduzirImagem has to trim the content first and pass the trimmed text. It returns nothing for empty content. The header comment needs rewording too. Tests should cover these cases:
- A blank middle line gives a white row of full width.
- Other characters print white.
- CRLF input behaves like LF.
- "101" alone is accepted.
- A text with a non-binary character in its first ten is rejected.
- The outputs are zeroed whenever the function returns false.